The preview server's handling of odd paths and failed cleanups needs hardening. A source path typed at the prompt that contains a NUL byte can be cut short and taken to name an existing content spec. It should be refused with a warning, and the prompt should ask again. Cleanup of the temporary folders should remove everything it can, even when one entry resists, and log the one it could not remove. Both folders should also be removed when the run has used up all its file descriptors. Otherwise stale build folders pile up and the user is not told which file to delete.

Three behaviours of the serve flow need tests, and each depends on lower-level fixes in the file system helpers and the server. The first is the prompt. A C++ string can hold a NUL byte, but the system calls underneath stop at it. So "repo/contentspec.yaml" followed by a NUL probably resolves to the real spec file today. The path helpers are being changed to treat such a path as invalid. Stat should then fail with "invalid argument", and that error must not count as "not exist". At the serve level I want to pin down that the prompt refuses the line, logs the usual "Unable to find contentspec.yaml in provided path" warning ending in ": invalid argument", and goes on to read the next line. The test feeds the bad line and then the plain repo path. It expects exactly one input whose SourceRepoPath is the repo, and then "EOF" once the console runs dry.

The log writer may escape or drop the NUL byte. I do not want the test tied to that. So I match with a prefix up to "/contentspec.yaml" and a search for ": invalid argument", and I count exactly one such entry. If the match fails, the whole journal is printed so the cause is easy to see.

The second behaviour is cleanup past an entry that cannot be removed. The test runs as root, and root can delete almost anything, so a read-only mode will not make a file stick. Setting the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS does. Some file systems do not support that flag, so the test skips when either ioctl fails. Folder a gets "first/x", "stuck" and "last/y". The test expects one ERR line that names folder a, with an "unlinkat" error for the stuck file and "operation not permitted". It also expects "first" and "last" to be gone and folder b to be removed as well. The flag must be cleared before the final RemoveAll, or the test leaves a file behind that cannot be deleted.

The third behaviour is descriptor exhaustion. The server now holds a small reserve of descriptors and retries a removal that fails with "too many files". I want a test that drives a real Serve. Its Build stub writes a manifest and then uses up every free descriptor through a testing helper from the fsutil testing header. Serve should return an error, since the HTTP server cannot even listen. Even so, the temp entries must be empty afterwards.

There is an ordering problem. I take the list of leftover entries before releasing the helper, because that is the state cleanup produced. Only after that do I reset the helper and check the error. The helper's count of held descriptors must be above zero. Otherwise the test passes without ever starving the process.

These tests need new includes: fcntl, the linux fs header and ioctl for the flag, plus fstream, optional and the testing header. I also need to confirm that the helper and the flag handling build under the test target.